The main window always opens at the default size and in the place the system chooses, even after the user has resized it, moved it or maximised it. It should reopen where the user last left it, at that size, and maximised if it was, on every start. Windows that pages open should keep being placed by the system.

The builder's settings currently carry no opening placement and no way to be told when the window moves. The GTK side already keeps a private Placement (inner size, optional position, maximised) so it can restore a window hidden and shown again on Wayland or X11. I'll lift that into a public WindowPlacement and turn WindowEntry::Placement into an alias for it. Then the builder gets a placement setter and an on_placement_changed hook, both stored in Settings. They go through the same with() helper as the other setters, and both start as {} in the constructor's designated initialiser. The app then loads the saved placement only for kMainWindow and checks it against monitor_areas.

Edge cases: the position has to be ignored where clients cannot place windows (Wayland), and a size should be kept from when the window was not maximised. Reports wait until the window has been still for half a second, and anything still waiting is flushed in clean_up. Tests should pin that the setters store exactly what they are given and that a default builder has no placement.